Loading the settings file reads the whole file into memory no matter how big it is. An oversized or corrupted settings file can exhaust memory or stall startup. Settings reads should refuse files beyond a sensible size, like other system files presumably do.

Both LoadSettings and readSettingsReadOnly call readWholeFile on the settings path without any bound. In LoadSettings, UnlockDataFile runs on the file before the read and the bytes then go through parseSettings; in readSettingsReadOnly the bytes go through unlockBytes after the read. So a huge file gets read in full before anything can reject it. I want both read paths to pass a size cap into readWholeFile. The cap should come from the shared system-files module, looked up by SettingsFileName. I don't want to hard-code a number in this file, because then the settings limit lives in one place alongside the other system files. Both entry points need the cap; leaving readSettingsReadOnly unbounded would defeat the purpose.

I still need to confirm that readWholeFile accepts a limit parameter. I also need to check what it does on overflow, probably throwing a data error, and that callers handle that failure like any other unreadable settings file. One thing to check is whether the cap applies to the stored, possibly locked, byte count rather than the plain text size. Tests should cover three cases: a file at the limit loads, a file one byte over is rejected, and both functions behave the same way.